The wipe benchmark reports how many times each effect copies the picture ("px_copied") and how many copy calls it makes ("copies"). It says nothing about what is actually drawn once copies that no wait separates are merged into batches. That merging is the work that reaches the screen at speed 1000, so the benchmark should also report how many rectangles are left after merging and how many times the picture they cover. This shows whether merging pays off for each line and band wipe, the stairs bands included.

The benchmark runs each effect once outside the timed loop with a CountingSink. That sink counts every Copy call and adds up w*h, which gives "copies" and "px_copied". The sink never opts into batching, so it always sees the raw copies. The merged view, which is the rectangles a batching sink would receive, is never measured. Without it I cannot tell whether the batch merging actually reduces the draw work for each effect.

The least intrusive way is to give CountingSink a constructor flag and have TakesBatches() return it. A second untimed run with a merged counter then records the rectangles after merging, through the same Copy override. The first counter keeps its default of false, so "copies" and "px_copied" stay the raw figures. I report "merged" as the merged counter's copy count and "px_drawn" as its pixels divided by kW*kH, the same way as "px_copied". I reuse the same pacer for the second run, but paces is read before that run, so the "paces" counter still reflects a single run. The timed loop is unchanged. The header comment gets a sentence explaining the two new counters.

The batch code needs work in the same change for these numbers to mean anything. Push currently extends only the open box. The stairs' bands, each one pixel wider per step, should also grow the latest box of their top row, found through headByTop_. Resetting open_ to a sentinel box that can never be extended removes the hasOpen_ guard. Flush has to restore that sentinel, or a stale box would absorb copies from the next batch. Caching the work surface's width and height is a small cleanup. A test should check that a flushed batch never extends into the next one, and that stair-step bands merge into one box per top row.